Any core log line that merely contains the phrase "External controller listen error" is currently treated as a controller port failure. That includes a provider pull warning or a proxy dial error for something named after that phrase. The desktop app then reports a startup error and ends a healthy session. Only the core's own controller listen failure should be recognised.

Today both handle_line and detect_core_startup_error look for kControllerListenError anywhere in the raw line. In handle_line, a match calls note_controller_failure on the sender. In detect_core_startup_error, a match returns the "核心控制端口启动失败" message. A user's provider or proxy can carry that phrase as its name. When it does, lines such as `msg="[Provider] External controller listen error pull error: 404 Not Found"` or `msg="proxy External controller listen error: dial tcp..."` match as well, and the session gets torn down. The core's real failure is a message that starts with the marker. So the fix is to test whether extract_log_msg(line) starts with kControllerListenError rather than searching the whole line.

I'll put that test in one helper in the anonymous namespace. Then the two call sites can't drift apart, and the classification and the note_controller_failure side effect stay consistent. The real failure line keeps working, because its msg field begins with the marker. Tests should keep the existing positive case. They should also add the provider warning and the proxy error line, each expecting std::nullopt, so that a plain substring search can't come back. The other listener checks in detect_core_startup_error, such as the route-exists branch, stay as they are.